The custom list box has no coverage for a handler that frees the list as an item edit starts. Pressing F2 or Insert to start editing an item runs the caller's OnBeforeEdit and OnEditHeight. If either handler frees the list, or the form that owns it, the list and the editor freed with it must not be touched again, and the handler must run only once. Today nothing checks this. A regression here would be a use of freed memory in user code paths that are easy to reach. We want a test that pins this behaviour down for both keys and both handlers.

The list box's edit path starts from a key. With leoF2Edits and leoInsertKey set in EditOptions, F2 edits the selected item and Insert starts an edit too. Along the way the list calls OnBeforeEdit and OnEditHeight, and both are caller code. The file already has a test for a list freed by the event that finishes an edit, but nothing covers the start of an edit. A handler that frees the list there could leave the list reaching into its own fields or its in-place editor afterwards. It could also call the second handler after the first one freed everything. I want that guarded.

I'll follow the shape the sibling tests already use, such as the calendar and check box ones. I make a form, place a TTestListBox on it with two items, and set the edit options. I show the form, bring it to front, focus the list and select index 1, then pump messages. CountedFreeingHandler counts the calls and frees either the list alone or the form with it. TFreedMemoryWatch covers the key press and the message pump that follows, so any later access to freed memory shows up. Afterwards, Calls must be 1 and Doomed must be nullptr, and FreeAndNil(Owner) tidies up whatever is left. I loop over four cases, one for each handler with each key, and run each case with and without the form being freed. SCOPED_TRACE names the case so a failure reads clearly.

There are edge cases. Insert probably adds a new item before editing, so its route differs from F2's and both need coverage. Freeing the form frees the editor with it, and that is the case most likely to reach freed memory. If the watch trips, the list's edit start needs a destruction check after each handler call. I have not assumed that check already exists there; the test will show it.